Memory sweep rates are too easily spoiled by other work on the machine. A sweep runs for only a few ticks of the millisecond counter, so a single descheduled moment can cost a whole sweep a large part of its rate. Later comparisons between sizes then report drops that are not real. We want a way to rate a sweep by the memory's own speed, one that shrugs off brief interruptions. Tests also need a way to record every sweep a kernel makes without threading a routine through every caller.

Today memorySweep reads platform::tickCount before and after one call to the block routine, which defaults to sweepBlock. It turns the elapsed milliseconds into 640000 / ms through sweepRate. sweepTail forwards its block argument to memorySweep. Any interruption inside that single timed call lands directly in the rate. Tests can only substitute a routine by passing it explicitly, so a kernel that calls sweepTail with no block argument cannot be observed.

For the noise, I'll add fastestChunkRate. It runs the same sweepPassCount passes, but in chunks of about 1 MiB of block addresses, using chunkPassCount: 131,072 elements divided by blockLength, or one pass when the block is at least that size. Each chunk is timed with platform::nanosecondCount, and the result extrapolates the fastest chunk's per-pass pace to all passes. Interruptions only ever slow a chunk, so the fastest chunk is the truest one. I compare paces as cross-multiplied fractions rather than per-pass averages so a shorter last chunk still competes fairly. A chunk that measures zero nanoseconds counts as one, mirroring how a 0 ms sweep counts as one millisecond. The rate itself is computed in long double and clamped to INT32_MAX.

For tests, making the default block nullptr and resolving it through a file-local replaceable routine seems better than adding block parameters everywhere. A ScopedSweepBlock RAII object sets that routine and restores the previous one, which lets scopes nest. This is tests only and not thread-safe. memorySweep and fastestChunkRate both resolve nullptr to the replaced routine, or to sweepBlock when none is set. The cache-sweep confirmation code is being reworked alongside this, and callers should still be checked.

Tests should pin down several things. The chunks must add up to every pass, with the right per-chunk pass counts: 128 for a 1,024-element block and a 1-pass tail chunk. A scripted slow first chunk and a slow middle chunk must not move the rate. A zero-time clock must yield INT32_MAX with 41 one-pass chunks for the largest block. And a sweepTail call under ScopedSweepBlock must route its six sweeps to the recorder.